The server browser has no way to remember which servers a user likes or never wants to see. Every refresh puts favourite servers back among all the others, and unwanted ones keep showing up and getting queried for players. Users want to mark a server as a favourite so it stays at the top of the lists, and to hide a server so it leaves the lists for good. They also want to see the hidden servers and bring them back. These marks should survive a restart and be saved as soon as they change.

Right now ServerBrowser keeps both lists sorted by m_sortColumn and m_sortFlag. A restored sort takes in the first list's servers through m_sortArrivals. Nothing stores anything per server between runs. The remembered window state holds columns and the sort, not server identities. So I want a small ServerMarks holder that stores favourite and hidden addresses. It gets its own file and a path in m_marksPath, and the browser saves it on every change. I'm keeping it out of the remembered-state file because marks are user data and should be written immediately, not when the window state is flushed. The main window will point it at KorvexServers.txt beside the ini. An empty path means nothing is saved, which suits tests that don't load marks.

The browser exposes isFavourite, isHidden, hiddenCount, hiddenServers, setFavourite, hideServer and unhideServers. A serverMarksChanged signal lets the panel update a "Hidden servers (n)…" button and a dialog. setFavourite and hideServer return false when the marks are full or the string isn't an address, so the menu can refuse. A hidden server must leave both lists and stay out when later lists arrive. It must also never be asked for players, so applyServers and the player-list requests need to check isHidden. Unhiding should let the server back in on the next list.

Favourites go to the top of both lists via raiseFavourites. Among themselves they are sorted only if a sort was really chosen. m_sortColumn defaults to 0, so I need a separate m_sortChosen flag, set by a click or a remembered sort. Otherwise favourites keep arrival order. A test should favourite one of four servers and check it moves first. It should then hide another and check that the list and the button count follow. After a restart with the same four servers, the same order and count should come back.